When ZARVOLA_JOURNAL names something that is not a regular file, such as a directory, a device or a FIFO, the recorder reports only "Could not write the journal" with the path. The player cannot tell why. The message should say the target is not a regular file, so the cause is obvious and the setting can be fixed.

In JournalRecorder::commit, the recorder reads ZARVOLA_JOURNAL on the first frame and tries writer.open. If that fails, it prints one generic line to stderr. The writer's open now refuses anything that is not a regular file: on non-Windows it opens with O_NONBLOCK so a FIFO with no reader cannot hang the game, then it fstat's the result. So refusal is a deliberate outcome with a known cause, and the user should hear that cause. The writer only returns a bool, and I'd rather not widen its interface for one message. Instead, on failure the recorder calls stat on the path itself. If stat succeeds and S_ISREG is false, it prints the "it is not a regular file" variant. Otherwise it keeps the old message.

Edge cases matter here. A missing path makes stat fail, so the message stays generic, which is correct because that is an ordinary open failure. There is a small race: the path may change between open and stat. That affects only the wording, so I accept it. A later write failure keeps its existing message. A test should point ZARVOLA_JOURNAL at a directory and check both that the recorder switches off and that the new text reaches stderr. A second case should use an unwritable, nonexistent location and expect the plain message.